The assessment pages, the slide viewer and the syllabus tree each build their entrance animations in their own way. Some use page-local helpers and others wire up opacity and position animations by hand. The badge on the registration page is also a separate circle-badge widget with its own look. I want every entrance to go through one shared widget-level effect, and I want the badge to use the common tinted icon drawn at half its width. That way motion and badges look alike everywhere and stay in one place.

Today the registration page draws its header with a CircleBadge of AppIcon::assignment at 72 pixels and calls playEntrance from page_effects with a rise of 0.05. Other screens either call the same page-local helpers (playEntrance, fadeIn) or build the QGraphicsOpacityEffect and property animations inline. In every case but the feedback banner the motion is a fade, sometimes with a slide or a scale. That all fits one effect that takes a duration, whether to fade, a start scale, an easing, and a slide offset given as a fraction of the widget's size in x and y. So the registration card becomes EntryEffect::play with .ms = 500 and .slideFrom = {0, 0.05}, which keeps the old vertical rise as the y share. The results page's overshoot maps to QEasingCurve::OutBack.

For the badge I switch to TintedIcon and call setIconShare(0.5). I expect its default share to be 11/20, so without the call the icon would come out slightly larger than I intend here. The results page gets the same treatment. The page_effects include probably still serves something else on this page, and that needs a look. A test should render a TintedIcon and check that the icon stays inside the centred square of its share, shrinks as the share drops, and sits on a faint disc.